Reading the settings reads the whole INI file again for every single key, and each time it scans the lines from the top to find the section and then the key. With dozens of keys the cost grows with keys times lines, and a write that lands between two of those reads can leave the loaded settings as a mix of the old file and the new one. I want a way to read many keys from one reading of the file, at one pass's cost, with the same matching rules as today's single-key reads.

Today every `ReadString`, `ReadInteger`, `ReadBool` and `ReadFloat` goes through `Lookup`. It takes the mutex, calls `ReadBytes`, builds an `IniDocument`, runs `FindSection`, and then `FindKey`, which first walks to `SectionEnd`. Only then does it unquote the value. On the settings side, `ReadSection` calls `ReadKey` once per row from `ForEachKey`, so loading the App, Discovery and Device groups reopens and reparses the file once per key. Name matching also calls `Decode` on each candidate line's raw name and trims the query again on every comparison.

The root cause is that reading is tied to a single key. A cache inside `IniFile` would go stale when another process edits the file, and it would raise the question of when to refresh. Passing the parsed `IniDocument` around would save the file reads but still leave a linear scan for each key. So I prefer an explicit snapshot. `IniFile::Snapshot()` reads the bytes once under the lock and returns a value object that indexes sections and keys. The caller decides how long to hold it. The single-key reads then become `Snapshot().ReadX(...)`. That gives one implementation of the lookup rules, so the two read paths cannot drift apart, and `Lookup` can go.

The snapshot and the editing `IniDocument` have to parse lines the same way. That is why the anonymous-namespace helpers move into shared headers working on `std::string_view`: `Parse` becomes `ParseLine`, and `Trimmed`, `Encode`, the encoding check and the byte-order mark move along with it. `AsView` bridges `QByteArray` and string_view. Once there, `FindSection` and `FindKey` fold the query name once through `FoldedName` and compare it with `SameName`. If the name cannot be folded, probably because it does not encode, they return -1 rather than guess. `FindKey` also stops at the next section header itself instead of computing `SectionEnd` first. `Create` keeps refusing to build a file object when the text encoding is unavailable, now through the shared availability check.

Several edge cases have to behave as before, and I want them written down in the header comment. A key is read only from the first section of its name; keys in later sections with the same name are never seen. The first line of a key within that section wins. Lines before the first header are not keys, and neither are comments starting with ";", text without "=", or a "[" header with no "]". A byte-order mark counts only at the start of the file. A file that cannot be read reads as empty, so every key falls back, just as a missing key did. Matching stays case-insensitive for Cyrillic and ignores blanks around names.

Other code needs to follow. The header documents `Snapshot` and drops `Lookup`. The settings reader gets a `ReadSections` that takes one snapshot for a list of sections and passes it to `ReadKey`, which now takes the snapshot instead of the file. `ReadSection` becomes a one-section call to it, and a `ReadSettings` reads all three groups from a single snapshot. Device still runs `SelectMethodAndAmplitude` when its section is included. Other callers of the per-key reads keep working unchanged, though they should be checked for loops that would gain from a snapshot.

Tests should pin down that a snapshot and the per-key reads give identical results. That covers a duplicated section, a duplicated key, values in single or double quotes, mixed-case Cyrillic names, a leading byte-order mark, CRLF lines, keys before any header, and an unreadable path returning fallbacks. One more test should check that a snapshot taken before a write keeps the old values while a fresh one sees the new ones.